When a section is coded as text, dithered pictures, noisy scans and pages full of speckle come out much larger than the same section coded as a single generic region. Users who have not set "residue" themselves should get the smaller of the two codings automatically. Setting "residue" explicitly must still give exactly the text coding asked for. The text section tests need to reflect this: cases that check the text coding itself should keep passing, and the fallback should be covered by its own case.

Today the text section encoder always extracts every mark. For "empty inverted", "white" with invert=1 gives segments 0, 7 and 38. With the new behaviour, EncodeTextSection checks ParameterGiven(p, "residue"). When it is absent, it keeps a copy of the section, codes it as text, and then KeepSmallerCoding compares the bytes written from the first segment against a generic region of the original. If the generic region is smaller, it throws the text segments away and leaves a single generic region. Dots are also held back at first and only taken as marks when ManyDots says the section is not dithered or speckled.

That changes what some existing cases expect. An inverted white section gives a text coding that is larger than a generic region, so without "residue" it collapses to {38}. I want to keep the old expectation {0, 7, 38} by passing residue 0 explicitly, and add a separate case, "empty inverted, one generic region", with no residue that pins the fallback. "OR on black" checks the COMBOP warnings and the {0, 7} segments, so it also gets residue 0 so that the text coding is kept. In the clamping test, the strip 9 case gains an explicit dsoffset 0. I still need to check exactly why that case needs it, since residue is not given there either.

The tests should fix two things: that an explicit residue, even 0, never triggers the fallback, and that the fallback produces a single generic segment. The warnings printed while coding must stay the same whichever coding wins, because they are emitted before the comparison is made.